Several sources, this test file among them, do not match the project's formatting style. Lines are wrapped by hand, a stray double blank line sits inside the anonymous namespace, and a few includes are out of order. That makes every later clang-format run produce unrelated noise in real changes. I want the affected files brought into line with the configured style, with no change in behaviour and no change to what the tests check.

In this file, everyBoxEqualsTheAmplifier_data builds its rows as QTest::newRow chains. Some rows are broken in the middle of the streamed values, with a trailing "<< false" or "<< 4" pushed onto a continuation line aligned under the operator. Other rows already break right after newRow(...) and keep the whole chain on one indented line. The mixture is the cause of the noise. I run the formatter rather than tidying by hand, so each row too long for one line takes the same shape: the row name on the newRow line, then one continuation line carrying the string list, the fault count, the amplifier count and the fastScan flag. The "2:late-replies=" row built from scaled(3000) then fits on a single continuation line. The extra blank line before namedBank goes too.

The one thing to watch is that reflowing is purely cosmetic. Row names, the column order (the fault list, the faulted count, amps, fastScan) and every value must stay exactly as they are, because the test function looks rows up by column. The same pass touches other sources: include ordering, and long expressions in the device link, fast scan, the benchmark main and the gtest file. All of it is whitespace and order only. No test needs adding. The existing data-driven rows and the FastScan tests should run with the same names and the same outcomes as before, and that is the check I rely on.